Our test wave miniport does not report audio signal processing modes. When a client asks the wave filter for the signal processing modes on a pin (KSPROPSETID_AudioSignalProcessing, KSPROPERTY_AUDIOSIGNALPROCESSING_MODES), the answer does not come from the miniport. We want the streaming pin to advertise exactly one mode, RAW, and the bridge pin to report that modes are not supported. This matters because the port's handling of this property should be exercised end to end against a real miniport answer, and a ks-level test should confirm it.

WaveMiniport today implements only IMiniportWaveRT on top of CUnknown and PoolObject. Its NonDelegatingQueryInterface answers IUnknown, IMiniport and IMiniportWaveRT. Because of that, the port probably has no miniport answer for the modes property and falls back to its own default. The fix is to have the miniport implement IMiniportAudioSignalProcessing and hand out that interface from NonDelegatingQueryInterface. The new branch uses the same AddRef pattern as the existing one. The shared IUnknown identity stays on the IMiniportWaveRT cast.

GetModes needs a convention about which pin is which. The miniport has m_capture, so I take the streaming pin to be 1 for capture and 0 for render, and the other of the two to be the bridge. A pin above 1 returns STATUS_INVALID_PARAMETER. The bridge pin returns STATUS_NOT_SUPPORTED. For the streaming pin, a null modes pointer means a size query, so I only set *count to 1. If a buffer is passed with *count below 1, I set *count to 1 and return STATUS_BUFFER_TOO_SMALL. Otherwise I write AUDIO_SIGNALPROCESSINGMODE_RAW and set the count. I return exactly one mode so the expected answer is unambiguous.

A ks test should query the modes on pin instance 0 of m_wave. It should expect success, a KSMULTIPLE_ITEM with Count 1, and RAW in the GUID after the 8-byte header. It should also expect ERROR_NOT_SUPPORTED for pin instance 1. This assumes the fixture's wave filter is the render one, which still needs checking. A separate test for the RtAudio presentation position and the refused packet requests belongs with this work, but it touches stream code rather than this class.